The private data members of StockListTexts use a trailing-underscore naming style, texts_ and starts_. That does not match the member-naming convention this codebase probably uses elsewhere, which is an m_ prefix. Rename them so the class reads like the rest of the project, and so reviewers and tools that check naming stop flagging it. This is purely cosmetic. Output of the stock-list text building and slicing must stay exactly the same.

StockListTexts precomputes, for each size, one string holding every preferred stock length joined by kSeparator. It records the offset where each length's text starts in a parallel array of kLengths + 1 entries. The append routine then finds the first and last index of the requested sub-span of calc::kPreferredLengths and copies the matching substring out of the cached text. When last equals kLengths, the copy ends at the string's end. Otherwise it ends one separator before the next start. None of that logic needs to change. The only problem is that the two members, texts_ and starts_, use a suffix style, while the project's convention is probably the m_ prefix. So I rename them to m_texts and m_starts.

I'm doing a straight rename rather than restructuring anything, such as merging the arrays into a struct. This keeps the change reviewable and avoids any chance of shifting the offset arithmetic. I need to update every use: the constructor loop that builds the text and fills the offsets, the const reference and all three offset lookups in the append routine, and the declarations, keeping the value-initialising braces on the offsets array. Both members are private, so nothing outside the class should reference them, though a quick search is worthwhile. Existing tests of the appended stock-list output, covering full and partial ranges, should pass unchanged. Those tests pin down that the behaviour is identical.